When the server refuses a recipient, the session keeps working for the next mail. The test does not check what the client does about that refusal, though. It should confirm that the client treats the refusal as the server's answer: it stays on one connection and sends the refused RCPT only once, with no retry.

The test SessionIsUsableAfterARefusedRecipient sends one mail that succeeds. It then sends a mail to nobody@example.com and expects failure::kRecipientRefused, and after that it sends "two" and checks the subjects. None of that catches a client that treats the refusal as a broken session and then reconnects, or that resends the mail and repeats the RCPT. Either behaviour still ends in kRecipientRefused and a later working send. So the test stays green even though the client talks to the server twice about a recipient the server already rejected.

I'll add assertions right after the refused send. The first is that peer.Connections() is still 1. The second counts commands in peer.Commands() that end with "RCPT TO:<nobody@example.com>" and expects exactly one. I match on ends_with so that a prefix or parameter at the front doesn't matter. If the production code currently retries on a refusal, the retry path needs to tell a real reply code apart from a lost connection. That still needs a look.